When the archiver meets a line the database refuses, such as one breaking a check rule the site has set, it should report that line with the server's own reason and go on with the lines around it. The reason should carry no password, and only the bad line should be lost.

Today `Database::fail` builds one string, `error_`. It joins the caller's context (`what`) to the server text, then masks the whole thing against `conninfo_`. Callers that want to say "la base de datos no la acepta (…)" only get that combined message, so any report would repeat the context. The header refusal for a column name with a zero byte sets `failure_` and `error_`, not through `fail`. I want a second field, `reason_`, that holds just the masked server text. The full message keeps its present form, context plus ": " plus reason. When there is no connection, `reason_` is empty and `error_` is only `what`.

The null-byte header path should set both fields to the same text. That way the "no acepta esta cabecera (…)" report works whichever one it reads. Only the server text is masked now, not `what`; the context is our own words, so this probably changes nothing, but I should check. The code that reports a refused line and skips it still needs wiring to read `reason_`. I should also check that it clears `reason_` between calls.

For the test, a CHECK rule called razonable goes on climalog.linea. A file then holds values 1, 999 and 2. The report must name line 3, contain "razonable" and leave out the password. Ports 3 and 4 must both store their good rows.